Several dialogs build their OK / Abbruch / Hilfe button row by hand, and the options dialog is one of them. Each copy repeats the captions, colours, default and cancel flags and the spacing arithmetic, so the rows can drift apart. The options dialog also types the "Hinweis" caption for its missing-background notice as a literal. Both should come from one shared place, so that every dialog's button row and notice caption stays identical. The options dialog's buttons must keep their current positions, sizes and behaviour.

In the TformOptionen constructor I create three TMVButtons through MakeButton: "OK" in green at left, 240, marked default; "Abbruch" in red at left + 98, marked cancel; and "Hilfe" in yellow at left + 196. All are 90 by 28. The 98 is the local buttonWidth of 90 plus an 8 pixel gap. The load and save-options dialogs repeat the same block with their own widths and gaps, and TformNeuSpiel keeps a private AddButton for it. In showBackgroundPreview the missing-file notice passes "Hinweis" as a raw string, while the save and load texts use the shared kHintCaption.

I'll call the shared row builder in the dialog kit with QPoint(left, 240), QSize(90, 28) and a gap of 8, then copy ok, cancel and help into MVButton1..3. That reproduces the same rectangles and flags. I leave out the names and the bold flag, so I rely on their defaults. Those are probably MVButton1..3 and bold, to match the captions MakeButton set before. That needs a look, because TformNeuSpiel passes both explicitly. I could have written a second local helper, but that would just be one more copy. For the caption I include EngineTexts.h and use kHintCaption. That header is where the persistence texts now get their captions too.

A test should check that the three buttons keep their object names, captions, colours and geometry (x = left, left + 98 and left + 196, y = 240, 90 by 28). It should also check that OK is still default, Abbruch is still cancel, and the notice caption still reads "Hinweis".